Transfer operations such as firmware download and table read-back report warnings by popping message boxes through a sink that tests have to record. Callers cannot handle these warnings themselves, and the tests check for an empty box list rather than looking at what the operation returned. The warnings should come back with each result, so callers decide how to show them.

Today the tests for firmware download check that `sinks.messages` stays empty after `DownloadUpgrade`. They do this in the success case and for unreadable or oversize files. So any warning travels through a `MessageSink` on the session as a side channel. That sink is going away across the transport, read-back and production code: `Transport::open` no longer takes a `MessageSink*`, and the recorder no longer implements `ShowMessage`. What replaces it is a `notices` collection on the returned `TransferResult`. Each notice has a `text` and a `caption`. I prefer this to keeping a sink, because the caller then owns presentation, and tests can assert on the value returned by the call they made.

In the failure loop I have to keep the result of `DownloadUpgrade` in a local variable. That lets me check both its `status` and that `r.notices` is empty, while still expecting the single result line 下载升级程序发送失败 and a final Close event. In the success test, the assertion on `sinks.messages` simply goes. The one-second pause and the Close event stay pinned. Other fixtures need matching updates, such as passing `appPath` explicitly.